In the dedicated server IPMI/KVM console dialog, long text is not handled when space is tight. This includes the headline with the server name, the endpoint footer, and the console output lines. When the window is narrow or a server name or access path is long, these labels either force the dialog wider or get cut off. Long strings should shorten to fit with an ellipsis so the layout stays intact and the buttons stay visible. The same behaviour should apply across the other views that show similar long labels.

Right now the console dialog builds this text through theme::label. That covers each console line in consoleScreen, the headline in the header row, and the "Endpunkt: " footer next to the copy button. A plain label reports its full text width as its minimum size. In the header and footer rows it sits beside a stretch and a HalvoActionButton. So a long server.name or accessPath(server) pushes those rows wider instead of giving way. The fix is to use a label that shrinks and elides. I'll use the project's HalvoElidedLabel::make. It takes the same arguments as theme::label: text, text style, weight, tint and the trailing bool that the console lines and some other labels pass. That makes it a drop-in swap at each call site with no layout changes.

I'd rather swap the factory than tweak size policies or compute elided text once at build time. Precomputing would freeze the text at one width and would not update when the dialog is resized. A dedicated elided label can re-elide on every resize. The same swap is happening in the domain, DNS zone, VPS header, pulsename and disk/install views, so this file should follow the same convention rather than solve it locally.

Edge cases: console lines use monospace-style output, so elision must keep the right font and the green tint. Short strings must render exactly as before. A test should build the dialog with a very long server name, shrink it, and check two things: the close button stays visible, and the header text ends in an ellipsis. At a wide size the full text should show.